The ToolsPage test for the port dialog ends by building a CPortDialog directly and poking its m_port member to check that "COM" picks COM1 by prefix. That reaches past the page into dialog internals and needs the dialog's header. The test should cover only what a user does through the Tools page: listing ports, keeping the choice, saving settings and restarting the link.

Right now PortDialogListsWhatExistsKeepsUpAndRestartsTheLink drives the dialog through the page with onNextModal and click(g_pToolsPage, kPort). It checks that the settings file holds port=/dev/vrx4-test-usb0 and that waitUntil sees m_boxes grow as the link retries the port. After that it builds a standalone CPortDialog with the ports lambda, sets m_port to "COM", shows the dialog, and expects combo "1048" at index 0 and m_port to be "COM1" after accept. That tail tests how the dialog matches a saved name, not the page, and it is the only reason the file includes app/port_dialog.h.

I drop that tail, the include, and the "COM selects COM1 by prefix" remark in the cancel comment, which now describes nothing in this test. Everything driven through the page stays as it is, so the test still pins down that cancelling after picking another entry keeps the port, saves the settings and restarts the link. Whether the prefix match still needs its own test, perhaps next to the dialog code, is something I still have to check. Nothing else in this file should depend on the dialog header.